The sources follow no single layout. References are written as `const QString &path` in some places, one-line helpers are spread over four lines, and a few expressions run past a sensible width. This happens across the book-header code, the sticker-change code, the file helpers and the test package builder. I want one consistent style: the `&` attached to the type, trivial bodies kept on one line, and long lines wrapped at a fixed width. The point is that a formatter can keep everything in this style from now on, so reviews stop being cluttered with whitespace noise. Behaviour must not change.

The functions here already do what they should. `readExact`, `writeAt`, `openExisting`, `GetBookType`, `bookCodeFor`, `writeBookCode` and the `ReadOffsetOid`/`WriteOffsetOid` pairs are correct. The problem is only how they are written. References are spelled with the ampersand next to the name. `openExisting` is a single return statement wrapped in braces across four lines. The return in `bookCodeFor` with the `DebStep` ternary is long enough to be awkward. Other files have the same habits, including the header, `syncFile`, `renameNoReplace` and the test `PackageBuilder`. So this is a project-wide reformat, not a fix in one file.

I want the layout to come from formatter settings rather than from hand edits. Three rules cover it: left pointer and reference alignment, so it reads `QString&`; short function bodies allowed on a single line; and a column limit that wraps the longest expressions. Because a formatter applies these rules, the result is mechanical and repeatable. Re-running it on any file should produce no further changes. Reformatting only the files I happen to touch would leave the project mixed, and that is the state I'm trying to end.

The one design choice the code itself prompts is the column width. A narrow limit would re-wrap a large number of lines that currently read fine, such as the `WriteOffsetOid` return chain and the `::open` call in `syncDirectory`. I'd rather pick a width that leaves those alone. It should break only the few lines that really overflow: the `bookCodeFor` return, the `writeBookCode` declaration with its `systemRandom()` default argument, and the two `::rename` ternaries in `renameNoReplace`. Where a line does wrap, I want the formatter's own continuation style, with the operator leading the new line and the ternary arms aligned. I don't want any hand-tuned breaks.

There are a few edge cases to watch. Operator precedence in the wrapped `bookCodeFor` expression must survive. The parentheses around the ternary already keep the addition correct, and the formatter only moves whitespace. The default argument on `writeBookCode` has to stay in the header declaration. The header and the implementation must keep matching signatures after reformatting, so both sides get the same reference spelling. String literals are not touched. That includes the message constants in the sticker-change header that contain non-ASCII text, which should pass through byte for byte.

Everything has to change at once: the header-side declarations and implementations, the sticker validation helpers, the file sync and rename helpers, the sticker-change entry point and its header, and the test package builder. A partial pass would leave signatures that differ only in spacing, which compiles fine but defeats the goal. Any files not yet formatted still need a look so that the whole tree is consistent.

For verification, behaviour is supposed to be identical. The existing tests for book type detection, book code writing, the start sticker readers and writers, and the no-replace rename should pass without any edits to their assertions. The things worth pinning down are that the project builds cleanly and that running the formatter over the tree afterwards reports no changes. That second check is the real guarantee that the style holds going forward.